With g++ 12, creating a Whisper recognizer can crash or corrupt memory. This happens when the model is loaded in the background and also when a downloaded model is checked. The cause is that a lambda's captures get destroyed twice. Loading, prewarming and downloading should work the same on g++ 12 as on other compilers, because users on that toolchain otherwise cannot start dictation.

In WhisperRecognizerFactory::create, the background load passes a lambda that captures path, loadOptions, loaded, token and prewarm. That lambda is handed straight to QtConcurrent::run inside the co_await expression. g++ 12 mishandles a capturing lambda placed inside a co_await expression and destroys its captures twice. Those captures hold shared state such as loaded and token, so this is a double release. The fix is to start the work into a named local and then co_await that local on its own line. This keeps the lambda's lifetime outside the awaited expression and leaves the behaviour otherwise unchanged. Rewriting the coroutine as callbacks or dropping the captures would be a far larger change for a compiler workaround.

The verify lambda passed to the downloader has its own captures, so I give it the explicit type ModelDownloader::Verifier. Then it is no longer an anonymous closure type. The same awaited-lambda pattern appears in ModelDownloader::fetch, where verify is run, and in WhisperRecognizer::transcribe, so those spots need the same split. A comment explains why, so nobody folds the lines back together. Tests should run the real stack under g++ 12. They should cover downloading from a loopback server with verification, loading, prewarming and transcribing a known recording, and check that failed downloads leave nothing behind.